Stopping a child process in the tests takes the same four steps each time: terminate, wait 3 s, kill, wait. The accessible-tree destructor spells this out inline. We want one shared way to end a helper process, asked first and killed if it lingers, so every test stops children the same way.

The test helpers header holds small inline utilities such as writeFile. Today AccessibleTree's destructor ends m_launcher by hand. It calls terminate(), then waitForFinished(3000), calls kill() if that times out, and finally calls waitForFinished() with no argument. The desktop session code is being restructured around a per-component Host description, and it spawns several processes that need the same treatment. Copying the sequence again invites drift, such as a different timeout or a missing final wait that leaves a zombie or an unreaped QProcess. So I am adding an inline end(QProcess&) to the test namespace, beside writeFile. That means including QProcess in the header. AccessibleTree then includes testhelpers.h and calls test::end(m_launcher).

Edge cases: a process that has already exited makes waitForFinished return false, so kill runs harmlessly on a dead process. The final waitForFinished (default 30 s) then returns at once. A check should be that a child ignoring SIGTERM still ends within a few seconds, and that an already-finished one does not hang. Whether the session's own stop code should call it too still needs a look.